Text watermarks can only stamp fixed text on every image. Users grabbing frames from videos want each image to carry facts about its own frame: the position in the video, the video's file name, the recording date and a running counter. Placeholders written in the watermark text, such as {time}, should be filled in per image, so one profile labels every frame correctly.

Today applyWatermark takes only the image and the profile and hands text watermarks to drawTextWatermark. That function, and textRect which places the text, both read profile->text() as is. Nothing about the frame reaches the watermark code, so any placeholder would be drawn literally. My plan is to pass a FrameDetails (time in ms, video path, recording date, counter) through applyWatermark, drawTextWatermark and textRect, and have the profile resolve its text with textFor(details). textRect must use the same filled text as the drawing, or the box would be measured for "{time}" and not for "00:01:23.456". I give details a default-constructed value on every signature, so image watermarks and callers that know nothing of frames keep compiling and behave as before. ImageProcessingManager::processImage gets the same trailing parameter and forwards it. The header has to include capture/framedetails.h for the default argument.

For tests I want the substitution pinned down: hours padded past ten, all four placeholders in one string with the counter twice, unknown values (negative time or counter, empty path, null date) becoming empty, braces that are not placeholders left alone, and matching that is case-sensitive. On top of that, applyWatermark with a placeholder profile and details should give exactly the image that a profile holding the already-filled text gives. The dialog's preview should also get frame details and an "Add Timestamp" button.